A damaged PDF can hang the preview. When a file starts like a PDF but is broken and very large, the PDF decoder keeps scanning the whole file looking for structure, so a preview request for a multi-gigabyte damaged PDF may never come back in reasonable time. Previews of damaged files should give up after a bounded amount of reading, while sound PDFs, including scanned ones, still show their first page. This needs tests for both the normal PDF case and the huge damaged one.

Today fromPdf hands the file path straight to Poppler::Document::load, and Poppler reads as much of the file as it wants. For a sound PDF that is only what the first page needs. For a damaged one, say a valid "%PDF-1.4" header followed by gigabytes of zeros, it probably falls back to reconstructing the cross-reference table by scanning the whole file, so the preview read runs as long as the disk allows. The other preview paths already have bounded reads, and PDF is the one that does not.

Rather than putting a timeout around the decoder, which could not stop a thread blocked inside Poppler anyway, I want to cap the bytes Poppler can pull. Poppler can load from a QIODevice, so I open a BoundedFile with a read budget (pdfReadBudget, 64 MiB, well above what any first page, even a scanned one, needs) and pass that device. When the budget runs out the device stops returning data, and the load fails or returns no usable document. If the file does not open I return nullopt before Poppler is involved. Whether BoundedFile handles seeks past the budget the way Poppler expects still needs a look.

In the preview tests I add two cases. pdfShowsItsFirstPage writes a real PDF with QPdfWriter, paints a blue square at its top left, and checks that the result is an image whose longer side is 256 with a blue pixel near the corner, so the bounded device does not break normal loading. hugeDamagedPdfIsAbandoned writes a header, resizes the file to 10 GiB sparse, and reads it on a thread. The test waits up to 30 seconds and expects no content. If the read has not finished, truncating the file ends it so the join cannot hang, and the file is removed afterwards.